Reading configuration files has two problems. It prints its own messages to standard output, and it fills a global settings record. A caller only learns whether reading succeeded, not why it failed, so a tool cannot say which file, which line or which key was at fault. Tests have to capture stdout to see what happened. I want reading to hand back the kind of problem, the file, the line number (counted from 1) and, for an unknown key, the key as written. It should print nothing and fill a settings record the caller owns. Which lines are accepted must not change.

Today `parseConfigLine(line, cameraKey)` and `readConfigFile(path, cameraKey)` return a bool and write into the shared `settings()` record. Printing happens inside them. An unknown key prints `msg::kUnknownIdentifier`, and a file that cannot be opened prints `msg::kOpenConfigFailed`. A line without an equals sign and an empty path both fail with no output at all. So a false return can mean four different things, and the caller cannot tell them apart. The tests compensate by resetting the global before every case and comparing captured stdout against message strings.

My fix is to make the result a value: a status carrying a problem kind, a subject (the path), a line number and a detail string. The reader then never prints. Turning a problem into text becomes the job of a single reporting function that each tool calls. I also want the settings record passed in by reference so each call works on state its caller owns.

The code suggests two smaller fixes. I could keep printing and just add the line number to the message. I could keep the global and return an enum. Neither solves both complaints. Printing from deep inside the reader is exactly why nothing above it can add context or choose a stream. The global is why tests need a reset ritual and why two reads cannot be kept apart. The silent cases stay silent: empty path and no-equals become distinct problem kinds that the reporter knows to print nothing for. The reader also gains a file-identity argument. It is probably there so later code can tell whether an output names one of the inputs, but how it gets filled still needs a look.

The line number has to be exact. Lines count from 1, and blank lines, comment lines and CRLF endings all count. So "\n\n  # c\r\n\tWidht = 1\n" must report line 4. A byte order mark away from the start is ordinary text, so "Width = 22\n" followed by a BOM and "# x" fails with no-equals at line 2. Half a mark fails at line 1. On success the line stays 0. Settings applied before the failing line are kept, as they are now.

For an unknown key, the detail is the key as written with surrounding white space trimmed, so "  Widht  = 352" gives "Widht". Keys longer than 64 characters are cut to 64 and followed by "...". That way a raw video passed by mistake cannot produce a huge message. An empty path must still fail without touching the file system. A missing file and a directory both fail as open errors.

Everything that calls the reader or reads `settings()` has to move to the new signatures. The tools' entry points must call the reporter, and the code sits inside the `mvweave` namespace. In the tests, I drop stdout capture and the `messages.h` and `cstdio` includes. Each case then asserts the problem kind and, for files, the line number, the subject path on failure and the resulting settings, using a fresh local record. I keep the full table of accepted lines and number conversions unchanged, to pin down that parsing itself is untouched. I add cases for the line count and for the trimmed and cut key text.